The password strength estimator only looks at the first 256 UTF-16 code units of a text and rates anything longer as if it were that prefix. So a long passphrase or pasted secret gets a score that ignores most of what the user typed, and it can differ from what zxcvbn 4.4.2 would give. The estimator should rate texts whole, with the reference's scores, up to a much larger bound. Beyond that bound it should rate the prefix exactly as the reference would. It must stay fast enough to run on every keystroke.

Today the estimator examines only max_examined_units, 256 units, because its cost grows with the square of the length and it runs on every keystroke. The existing test builds a 408-character l33t text and checks that the whole text gets the same guesses as its 256-unit prefix. Raising the bound to 4,096 means fixing whatever is worse than linear in the length. Two things look worse. The first is n_choose_k, which is recomputed in a loop for every k when the reference's sums are formed. Its loop for k already passes through every smaller k, so a single pass can hand out every value in linear time, with the same floating-point steps as the reference. The second is the user-word trie walk, which follows a long user word from every start even where it cannot fit. Keeping a sparse table of the shortest word length per range lets child() prune a range once every word in it is longer than the room left in the text.

Simply trimming the input differently would not fix anything: the goal is to match the reference at every length up to the bound. Edge cases need care. A surrogate pair that the bound splits must leave its first half, treated as a lone unit the way the reference would see it. A text cut in the middle of a word has to be rated on the cut text, as the reference does.

I'll pin the behaviour with tests that use reference guesses and scores computed on the exact text, or on its first 4,096 units. The cases are 4,000 'a' plus a strong 96-unit tail, 600 copies of "monkeys" cut at the bound, and 4,095 'a' followed by an emoji. The prefix test grows past the new bound. The header comment and the benchmark, which gains 4,096-length and costlier kinds but times the reference only up to 256, change with it.